Initializing and destroying records that embed other records costs too much when state tracking is on. Every embedded record's state-area offset goes to the runtime in its own call. Each level of nesting places its own children through a field-by-field walk at run time. Destroy forgets each held offset with a separate call. A deep record pays one runtime entry per nested object, both ways.

The runtime must end up holding exactly the same offsets and flags as it does today, for every level, after initialize, offset update and destroy. It should get there with far fewer runtime calls.

Today `record_initialize` works out whether tracking is on. If the type `holds_nested`, it calls `place_nested` with `deep` false. That walks `t.fields` at run time and hands each directly embedded record's offset to `moxlib_update_sttr_offset`, one call per record. `initialize_fields` then calls `record_initialize` on each child. The child reads its own offset back through `moxlib_get_sttr_offset` and places its children in turn. `record_offset_update` does the same walk with `deep` true. On the way back up, after its children are destroyed, `record_destroy_internal` calls `moxlib_release_sttr_offset` once for every record whose header has `MOX_FLAG_STTR_OFFSET_HELD`. So the cost is one runtime entry per nested object, plus a generic loop over every field, including fields that cannot hold a record. The flag byte is also stored twice on the common path: once with the caller's flags, then again to add `MOX_FLAG_STATE_TRACKED`.

The fix is to compute, per type, the list of embedded records at every level. `nested_total` is a constexpr count, so the arrays can be sized at compile time. `list_nested<T>` is built on `each_field`, so only Single and Array record fields generate code, and it collects object pointers and offsets in one pass. `place_nested_of<T>` then makes a single call to a new bulk entry point in the runtime. That entry point reserves the table once, sets every entry, then sets the flags. I store the function pointer in `kLife`, null when `nested_total` is 0, so the `holds_nested` loop becomes a pointer test. I could keep the recursive walk and only batch its calls. But every level would still place its own children and read its own offset back. Placing the whole tree from the top removes that read-back too.

Because the top level now places every level, children must not place again. `initialize` gains a `placed` argument, threaded through `initialize_fields_of` and `kLife`. It is set true once the parent has placed, and stays false otherwise, so a child still decides for itself when the parent did not place. The public `record_initialize` keeps its signature and passes false. For destroy, a `Releases` buffer of 32 pointers gathers held objects and flushes when full and once at the end of `record_destroy_internal`.

Some of the records are freed before the flush. Both plain records and list blocks go to `record_free` first. The bulk release only erases table entries by address and never reads the header, so stale addresses are harmless. Still, something in destroy that allocates before the flush could reuse an address, and that needs a look. The release also now happens after `mox_hd_mapping_destroy`, which already drops the offset, so the later erase probably just misses.

Tracking is now decided before the flags store, so one store carries both the caller's flags and the tracked bit. The branch without a type-info slot keeps its separate store.

The runtime needs bulk update and release functions that skip null entries and reject a missing array when `count` is nonzero. They also need a header declaration and a test that flag stores are announced. Beyond that, a test should pin several things:

- after initializing a record nested three deep, including arrays of records, every level holds the same offset it held before;
- `record_offset_update` yields the same offsets;
- destroying a record with more than 32 held nested records leaves no entry behind;
- a type with nothing embedded makes no placement call.